The "Unidades Produzidas por Mês" process declares its company and period parameters by hand in its constructor. It is registered as a plain class, so the job executor and the web page have no typed record of its inputs. It should be registered as a process with a typed parameter record, in the same way as the other asset processes, while keeping the same items, menu entry and behaviour.

Right now the constructor adds pCodigoEmpresa as a required lookup on CODIGOEMPRESA and pPeriodo as a required MesAno on DICDATAMESANO, each through npqPowerParam->Add and SetRequired. The registration uses VEXA_REGISTRAR_CLASSE, and the menu action is built by hand behind a check for module 12. DepoisConfigurar only calls the base class, so I'm dropping the override. I'll follow the shape I'm using for the charges and revaluation services. That means a static Parametros() list that Nparametros::Declarar reads, a nested TParams derived from TDPParam that binds each alias with Membro, and VEXA_REGISTRAR_PROCESSO with that record. This keeps one description serving the dialog, the web page and the record, rather than the hand-built Add calls kept in sync separately.

The header needs TDPParam.h, QList and a forward declaration of TnParametro. I also need an FParams member, filled by MapearParams in ValidarDado before anything reads the values. Nmenu::AdicionarAcoes takes the module set, but I still need to check that it applies the same module-12 gate. Tests should confirm that both items are still required with the same dictionaries, that FParams holds the chosen company and month after validation, and that the menu entry keeps its category, caption, order and HTTP flag.